The web backend and the page script share a contract that is only half enforced. The C++ side fixes the order of the event fields and the numbering of event kinds. The page has its own copies of both. Today a static assertion checks only a few kind numbers, and nothing checks that the page agrees. If the page's kinds or field order drift, input events are misread without any notice. Both sides should be pinned completely, and a mismatch between them should surface as soon as the program starts, not as odd input later.

At present the web backend declares an enum Field (kKind through kRepeat, then kFieldCount) for the order in which page.js writes each event's fields into the integer buffer that tresolo_take_event fills. A static_assert pins only five of the twelve InputEvent kinds: MouseDown 0, KeyDown 4, Text 6, CloseRequest 9 and Quit 11. MouseUp, MouseMove, FocusLost, Exposed and the rest could be renumbered in the C++ enum and the build would still pass. The page, which probably keeps its own EVENT and FIELDS tables in web/page_input.js, is never asked whether it agrees. Either side can change on its own and produce wrongly decoded events.

I want to close both gaps. On the C++ side I assert every field index and the count of 8, and every kind from MouseDown 0 to Quit 11. The message "the page numbers the kinds so" tells anyone who renumbers the enum why the check exists. Compile-time checks cannot see the JavaScript, though, so at startup I also hand the page the C++ view of the contract. That view is a constexpr std::array kPageKinds of the twelve kinds in the page's order, plus kFieldCount. A new EM_JS, tresolo_check_contract, copies the ints out of HEAP32 (the pointer shifted right by two, since it is an int pointer) and calls TresoloPage.checkContract. I call it from the WebBackend constructor, which already registers the drawing backend, so the check runs once when the backend comes up. It runs before any event is taken.

I pass the array rather than letting JavaScript hardcode the expected numbers. That way the source of truth stays the C++ enum, and the page compares its own table against what the program was built with. A one-sided check in JS would just duplicate the numbers again. The EM_JS wrapper makes its own copy of the view with Array.from, so checkContract receives a plain array. kPageKinds is static storage, so the pointer stays valid for the whole call either way.

Outside this file, page_input.js still needs a checkContract on TresoloPage. It should compare the kinds array and the field count with EVENT and FIELDS and fail loudly, probably by throwing or logging, on a mismatch. A test should pin that a matching contract passes silently, and that a swapped kind, or a field count other than 8, is reported. The static_asserts cover the C++ half at build time.